When a message box or window text contains bytes that aren't valid UTF-8, the program falls back to Qt's idea of the locale. It doesn't reliably read them in the user's single-byte charset. A path like "/srv/café" written in ISO-8859-15 or Windows-1252 can come out garbled or lose characters, and it can't be tested under a chosen locale. Non-UTF-8 bytes should be shown in the user's single-byte charset, with nothing dropped and no replacement characters. UTF-8 message text around them should still read correctly.

Today BoxText decodes the bytes as UTF-8 with a QStringDecoder and returns the result if there was no error. Otherwise it hands the whole string to QString::fromLocal8Bit. That ties the result to Qt's own locale handling rather than the CodePage the rest of the program already uses for contents and window texts. Tests also have no way to set that locale. A message mixing UTF-8 text like "Accès refusé : " with a Latin-1 path byte fails UTF-8 as a whole, so the fallback decodes everything in the local set. The UTF-8 part then becomes mojibake in a single-byte locale. I want BoxText to delegate to a shared decoder, which I'll put in the widgets' local-text helpers alongside the one the status panel will use. That decoder should keep UTF-8 runs and read the other bytes through CodePage::System(), so there is a single source of truth.

The tests should pin down three things. First, "caf\xE9" stays four characters with no U+FFFD, whatever the locale. Second, an empty string stays empty. Third, with the system code page pinned to ISO-8859-15, the mixed message decodes to exactly "Accès refusé : /srv/café". Pinning means using the fixture's PinnedCodePage helper, so the test file needs to include the fixture header.